The waste-bin panel's report fixture draws each panel at a fixed 340 px width, whatever the page's column would be. On the real page, the card's face now fills the column, which is 300 px in narrower windows and 380 px in wide ones. The report should show the panel at the widths users actually get, including a countdown in the widest column, so that we can judge by eye whether its texts fit.

Today the fixture's `panel` helper hard-codes `setFixedWidth(340)` on the `CollectorView`. That number is the whole widget, shadow margins included, so the face it gives does not clearly match the column. The page now sets the column so that card faces take its width and the shadows spill past it on either side. The report should therefore size a panel by its face. It should add `GlassCard::shadowMargins()` left and right to a face width, not repeat a magic total. If the margins ever change, the fixture then follows. I'll default the face to 300, the column up to 1000 px windows, and let callers pass 380 for the widest column (from about 1270 px).

The case that matters most at the wide end is the countdown, whose two sentences are the longest text. So I'll add one entry: a permanent deletion advanced by 1s and placed at 380. It uses `m_fixtures.back()->scheduler`, as the neighbouring countdown entries probably do. The automated check that titles and captions don't elide belongs in the page test. This fixture is only for visual review.